An update run can stage as many bytes as the control file lists. Nothing limits the run as a whole, and nothing compares it with the free space of the staging folder. A large or lying update can fill the disk before anything is placed. The run should refuse an update whose announced files don't fit, before it downloads anything, and no download may pass what the run may still stage. The answer to the post-update POST also has no limit on size or time. A silent, dripping or huge answer should be given up and reported, and nothing it sent should be kept.

Today GetFileUpdates sets a per-file FTransferLimit to the announced NewSize, capped by MaxDownloadSize. When no size is announced the limit is 0, which probably means only the general transfer cap applies. Each file is judged alone, and every entry stays staged until the run ends, so the total the run writes into the staging folder is unbounded. DoPostUpdateInfo opens its own WinINet session. It sets no receive time-out, so the connection settings don't reach it. It then reads 4096-byte blocks into PostResult until a read fails or returns zero. A server that never stops, stops and stays silent, or sends a very large body holds the end of the update or grows memory without bound.

For the run bound I want one number. I compute it with a small free function, RunStageBudget, which takes the smaller of the new MaxRunSize (a value of 0 or less means no limit) and UsableDiskSpace of the stage root (a negative value means unknown and is ignored). Before the loop I add up, for every entry, the larger of NewSize and FileSize, clamped at zero. If the sum exceeds the budget, the whole update is refused at once through ReportTooLarge and a log line, and FDownloadFailed is set. I could instead check each file against the remaining room as it comes. That would download part of an update only to fail halfway, and it would be useless when the control file lies. So I do both: the announced check up front, and a running count of what actually arrives.

The additions need care. Announced sizes come from an untrusted file and can sum past INT64_MAX, so I use a saturating add, both for the announced sum and for staged. Inside the loop, left is the budget minus staged. The per-file limit becomes the smaller of NewSize (or MaxDownloadSize when unknown) and MaxDownloadSize, then the smaller of that and left, and never below 1, since 0 would probably mean "no limit". When left is zero or less I skip the download and report too large. After a download I add the real FileSizeOf of the path, clamped at zero, so a file that arrives larger or smaller than announced is counted as it really is.

For the POST I apply EffectiveReceiveTimeOut as the session's receive time-out, so a silent server is given up within one transfer window. I set INTERNET_OPTION_MAX_BODY_SIZE to kMaxTextSize, because the answer is a short text. A failing send or read then goes through one handler. For ERROR_NOT_ENOUGH_MEMORY, which I expect is how the body bound surfaces (worth confirming), it reports too large. For ERROR_INTERNET_TIMEOUT it reports too slow. Both clear PostResult. I also run a TTransferPace over the accumulated size, the same as the other transfers, so a trickle that never times out still fails at kMinTransferRate over TransferWindow, and its partial text is dropped.

Other parts have to fit with this. ReportTooLarge and ReportTooSlow, EffectiveReceiveTimeOut, and the MaxRunSize and kMaxTextSize members live elsewhere in the component. The header comment on the POST should state the 984 and pace outcomes. RunStageBudget needs a declaration where tests can reach it. The new includes cover std::min, std::max and INT64_MAX.

Tests should pin down several things. RunStageBudget with a non-positive MaxRunSize, a negative usable space, and each side being the smaller. A control file whose announced sizes exceed the budget is refused with nothing downloaded. Announced sizes large enough to overflow saturate and are refused. Once staged reaches the budget, later files are skipped as too large. An unannounced file is capped by the remaining room. On the POST side, a server that sends an answer past the size bound, stays silent, or drips below the rate leaves PostResult empty and reports the matching status.